Today the art can leave the program only as text: saved as plain text or as an XHTML document, or copied to the clipboard as text. Users who want to paste the art into a chat, a slide or an image editor, or post it where text layout breaks, have no way to get it as an image. I want the art to be savable as a PNG picture from Save As, and copyable to the clipboard as a picture. The picture should use the art's own look and carry the description when there is one.

In this file, SaveWildcard offers two file types, plain text and XHTML. PathWithExtension appends ".xhtml" when the filter index is 1 and ".txt" otherwise. SaveArtAs calls SaveDocument with the body and look, then builds its status message from a yes/no check on whether FormatForPath says Text. For clipboard output there is only PutTextOnClipboard. None of this has a place for a picture. SaveDocument and FormatForPath already pick the format from the extension, so the real rendering belongs there and in DocumentBytes. This file only needs to offer the type, name it, pass through what the picture needs, and report the result.

I add a third wildcard entry, "PNG picture (*.png)|*.png". I keep the order text, document, picture so that the filter index lines up. PathWithExtension then looks up the extension in a three-entry table and falls back to ".txt" when the index is outside 0 to 2, instead of chaining ternaries. That fallback also covers -1, which wx can return. SaveArtAs gains a description argument and passes it to SaveDocument. Both get an empty default, so existing callers still compile. Because FormatForPath returns an optional, I compare it against Text and Png and treat anything else as a document. The new status message is "Saved as a picture: %s". Failures still use the "The art was not saved" message, which now also carries the picture's problem text.

For copying, I add PutPictureOnClipboard, modelled on the text version. It takes a clipboard lock, wraps the PNG bytes in a wxCustomDataObject with the "image/png" format, sets it, and flushes so the data survives the program exiting. It returns false if the lock fails. The frame has to produce those bytes through DocumentBytes and handle an empty result. It needs a menu entry and should choose a picture look when the path ends in .png.

Tests should pin down several things. PathWithExtension should give .png for index 2, keep a path that already has a known extension, and give .txt for an out-of-range index. The wildcard should list the picture type third. SaveArtAs should report the picture status for a .png path and forward the description.